Two live-pipeline tests build their camera source from a launch description that uses the bare caps shorthand between elements. This relies on the parser quietly turning it into a filter. Spell the filter out as a real capsfilter element so the pipelines say plainly what they contain.

In `endedStreamIsFinishedAtOnceAndPipelineIsOwned` and `missingCapsFilterIsReported`, `sourceFrom` gets a description such as "videotestsrc is-live=true ! video/x-raw,width=320,height=240". The bare caps are a link filter. The parser probably sets that up by creating a capsfilter behind the scenes during linking, so no capsfilter element is named in the text. That matters most in `missingCapsFilterIsReported`, which looks up the "capsfilter" factory in the registry. Its outcome probably depends on whether the source bin really holds a capsfilter element. Relying on the parser's internal handling makes the test vague about what it exercises.

I'll write "capsfilter caps=..." with the same caps strings in both tests. The formats, sizes, framerate, `num-buffers=25` and `is-live=true` all stay the same, so only the way the filter gets into the bin changes. The `QVERIFY(camera)` checks still guard against a parse failure. What the missing-capsfilter test reports once the factory is gone, and whether the helper or pipeline code handles a named capsfilter differently from an implicit one, still needs a look.